With --grid, a secondary that gets no baseline at some grid points still counts as usable. The run reports success, the table's spread quietly covers only part of the grid, and the stack folder writes averages over part of it. Very large grids are accepted without any limit, although each point keeps its own copy of the reference. A product reference that gives neither a wavelength nor a radar frequency silently takes the settings' wavelength. I want partial grids reported and counted as incomplete, oversized grids refused up front, and a reference with no wavelength refused unless --wavelength or --sensor supplies one.

Today a SecondaryResult carries only `error`, and `ok()` means that string is empty. `StackRun::all_ok` checks `reference_error` and then `ok()` on each secondary. When a grid point fails for one secondary, that failure is recorded only in the point's own run inside `StackRun::grid`, so nothing at the secondary's level shows it. Separately, `reference_wavelength` falls back to `settings_wavelength_km` for any acquisition that reaches its last branch, products included. So a product with no wavelength and no frequency ends up with a plausible but unfounded value.

I won't set `error` on a secondary that fails at only some points. That would make `ok()` false and throw away the points that did work. Instead I'll give SecondaryResult a count of failed points and the first point's reason. I'll add `complete()` to mean `ok()` plus no failed points, and `all_ok` will switch to `complete()`. This keeps `ok()` meaning "usable", which the table and the folder writer still rely on. The table can then note "spread over 6 of 9 points". The folder writer refuses outright, because an average over part of the grid would be misleading.

For size, I'll put a bound on grid points times secondaries, checked in `run_grid` before any work, with `reference_error` set when the bound is exceeded. The memory figures in the header comment come from the per-point costs: about 2.4 kB for the first secondary and 0.6 kB for each further one. Another 5 kB per baseline goes on JSON. This leads to 500,000 baselines. Lending the reference to each point's run and taking it back afterwards removes the per-point copy of orbit and map grid. The consequence is that a point's `reference` is empty, which the `GridPoint` comment must say so readers go to `StackRun::reference`. I still need to check every reader of a point's reference.

For the wavelength, a product without one gets NaN and an empty source, and `run_stack` refuses it. The settings' value stays only for dated orbits. Tests should cover several cases: a grid where some points fail, checking `all_ok` is false, the count and the first reason; the table note; the folder refusal; the bound rejecting before anything is computed; and a product without a wavelength being refused unless one of the two options is given.